The test clip classes name their data members with an "lg" prefix. This does not match the "m" prefix the rest of the code uses for members. The fields in TestPatternClips and MovieClips should be renamed to the usual convention, with no change in behaviour, so the helpers read consistently and are easier to maintain.

TestPatternClips keeps its two clip lengths in lgLengthA and lgLengthB. DrawFrame uses them to reject frame numbers below zero or at or past the sum of the two. It also uses them to decide whether a frame belongs to clip B and where it falls within that clip. MovieClips uses the same prefix for its clip reference, the optional clip B pointer, the still-frame count and the trim bounds. The prefix is the only issue. The logic is correct, so this is a pure rename to mLengthA, mLengthB, mClipA and so on, done in the headers and the implementation files together so everything still compiles.

DrawFrame could call ClipALength() instead, but I am keeping direct field access so the rename changes nothing else. The comparisons, the offset for clip B and the error text stay exactly as they are. Existing tests, including the new ones that subclass TestPatternClips, should pass unchanged. It is probably worth grepping for any leftover "lg" members elsewhere.